The audio file reader's test file does not match the project's formatter settings. Running the formatter over it rewrites a large part of the file: the helpers in the anonymous namespace, the continuation line of a long concatenated error message, the trailing comments in a table of test cases, and a thread lambda. Those rewrites then show up as noise in unrelated changes. I want the file to be exactly what the formatter produces, so that a formatter run leaves it untouched. No test should change what it checks.

The test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. Those helpers are `testSample`, `makeTestSignal`, `makeSine`, `floatWavWithSample` and the `FakeReader` stub. The formatter config wants namespace contents flush with the namespace braces, so it moves the whole block four columns left. The code itself stays as it is: the sample formula in 1/128 steps, the sine at amplitude 0.5, the float WAV with one bad sample on the second channel, and the fake reader that returns false from `readSamples`.

There are three smaller spots. The first is the expected message in `NonFiniteSamplesInAFloatFileAreRefused`. It is built from a `juce::String` expression followed by a second string literal on the next line. The formatter aligns that continuation differently from the hand-placed column. The two literals are adjacent, so the compiler joins them, and the whitespace between them does not affect the text. The message the test compares against stays the same. The second spot is the `Case` table in `RangeReads`. Its trailing comments ("a negative start counts as 0", "no duration: to the end", "cut at the end") get aligned to one column. The values 0.25/0.5/12000/24000 and so on stay the same. The third spot is the worker lambda in `ReadsRunAtOnceFromSeveralThreads`. The formatter moves its opening brace under the capture list and pulls the closing `});` up onto the `mismatches[t] = count;` line.

That last result looks odd, and the continuation alignment is not what I would choose by hand. I considered adjusting the config or putting formatter-off markers around the lambda. I'm not doing that. The point of this work is that the formatter's output is the canonical form. A hand-tuned layout would be undone by the next run, and changing the config would reformat many other files for the sake of one lambda. So I take the output as it comes and do not touch any statement by hand.

This belongs with the same pass over the reader source. There, the concatenated error messages for not-finite samples, truncation, the length limit, memory and render buffers get the same continuation indentation. Keeping the test and the code it exercises in one style makes the messages easy to compare side by side. Other sources and test files in the tree probably have the same drift. They still need a look before I can say the whole project is clean under the formatter.

The edge case to watch is a change in meaning hidden inside the formatting. For `NonFiniteSamplesInAFloatFileAreRefused`, the expected string has to stay byte for byte the same. That holds because only the whitespace between the two literals changes. In the lambda, the captures `[&, t]` and the body stay the same. Only brace placement and line breaks change. The anonymous namespace still encloses the same helpers, so linkage is unchanged.

No new test is needed. The existing tests are the check: every reader test should pass exactly as before. That covers the bit-depth and channel round trip, the refusal of NaN and infinity at frame 33000 of channel 2, the range reads with the negative start and the missing duration, and the concurrent reads reporting zero mismatches. One more check is that running the formatter again over the file produces nothing further, which confirms the result is stable.